The raw-download rules decide which list names the launcher refuses because another part of the suite owns them. Today they judge a name by their own folding, which differs from how the patch client compares list names. Names with a zero-width space or soft hyphen, or with a capital sharp s, therefore get through even though the patch client takes them for its own files. Several files the patch client, dat library or self-patcher read are not owned at all. Separately, hitting the file-size limit during a download should fail that one file, not end the launcher.

Right now `Folded` in the rules builds a part's key from Qt alone. It composes to NFC, upper-cases, case-folds, composes again and then chops trailing dots and blanks. `NamesOneFile` accepts a name only when `FoldedParts` gives at least one part and none of them is empty. `ModuleFile` looks up one module name each time it is called. That works for letter case, the Kelvin sign and the dotless i. It does not drop default-ignorable code points, so "qt\u200b.conf" or "launcher\u00ad.ini" folds to something other than the owned name. Some file systems, and the patch client's own key, pass over those code points. So the launcher would write a file the patch client then reads as its own.

The root cause is two definitions of "the same name". I could keep extending the Qt chain with a strip of ignorables and special cases for U+1E9E and the ligatures. That only chases the patch client's behaviour and could drift from it again. Instead I'll make `Folded` return `list_names::PartKey` directly, so there is exactly one key. That means the launcher has to include the header as "fettle/ListNames.h", so every fettle source switches to that path. I also need a UTF-16 view of a QString. I'll add `Utf16View` to LauncherUtils and have `IsSafeRelativeName` use it instead of its own cast. `NamesOneFile` should also refuse a name that does not convert to UTF-8 unchanged (an unpaired surrogate), and a name with an empty part key, using the list_names helpers.

A list is judged name by name, and each step against every owned name. So I'll fold the fixed names once into a static struct: the suite's modules and programs, the core library's settings file (CIniFile's default name), the self-patcher's record, temporary record, lock, keep folder and new work folder, and the raw-download lock. The owned set also has to grow. It needs launcher.ini, coreonline.ini and gamedata.ini, the ".ovl" overlay and its ".ovl.new", ".datx.new", "patchcache.bin.save-record", patchcache.bin with a random suffix, and nimraclient.ovl. How `Owner` matches these still needs care. A folder at an owned name, such as "client_other.dat/x" or "Other.launcherconfig/x", must be refused too. Loose names that look close, such as readme.ini, datasheet.html and legal/launcher.txt, must stay free, so the patterns cannot be broad suffix matches.

The second problem is the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I still need to check how the write path handles it; probably the signal must be ignored so the write fails with an error the download code already reports. The outcome should be "Error occured while writing to [big.bin], update failed!". There should be no elevation attempt, the old copy should stay, no temporary file should be left, and no download time should be stored.

For tests, FailedWritesKeepTheOldCopy gets a step that lowers the soft limit to 16 KiB around `RunNewFlow` and restores it afterwards. The owned-names table in AListWritesOnlyTheLooseFilesItExistsFor gains the new names, the folder cases, the ignorable code points and the capital sharp s.

I'll also add a seeded property test on `RawFileRules`, seeded with 96. It runs for the number of rounds in ELD_RAW_RULES_ROUNDS, 20 by default. It respells every owned name with random case, '\\' for '/', trailing dots and blanks, ignorables, the Kelvin sign, dotless i, long s, sharp s and ligatures. It first checks that each spelling has the same `PathKey` as the name, then that `Owner` refuses it, both alone and with "/legal.html" below it. Loose names respelled the same way must stay unowned. It also maps every code point in planes 0, 1 and 14 by a key of one ASCII character or none, and asserts there are more than 4000 with an empty key. Using that map, it plants equivalents and ignorables into owned names and requires a refusal whenever the key is unchanged. It should check more than half of the rounds times the owned names.